The program prints every number the German way, with "." between thousands and "," before the fraction, even when it talks to an English reader. Numbers on screen should follow the reader's language, so English readers see "1,234,567" and "1,234.57". Numbers written to files for scripts and spreadsheets must keep their current fixed form, or existing tooling that reads them breaks.

Today this header promises German separators outright. punkteEinbauen puts "." between groups of three and keeps a leading minus in front, as in "-1234" becoming "-1.234". deutscheZahl writes a decimal comma, "1.234,57" for 1234.5678 with 2 places. Other code now gains a language setting in format, with satzAus, uebersetzt and English option spellings such as "both" and "all". That makes fixed German separators the odd one out. I key the separators off format::sprache() inside punkteEinbauen and deutscheZahl rather than adding English twins. Every number the program shows already passes through punkteEinbauen, so callers need no change.

festkomma and kommaZahl are for scripts, so they stay independent of the language, and I say so in the header. The name deutscheZahl no longer fits, but renaming it would touch every caller, so I keep it and fix the comment. Tests should pin "1,234,567" and "-1,234" in English, "-123" left alone, "1,234.57" for deutscheZahl, and unchanged festkomma and kommaZahl output in both languages. Probably the .cpp and the sprache state are needed too.